A room's header (caption, size, grid, speed, persistence, background colour and whether it is shown, creation code) is listed by hand in four places: the binary reader, the binary writer, the project writer and reader, and the comparer. Other records already describe their fields once. Rooms should work the same way, so that a field cannot be added, renamed or reordered in one place and missed in another. The room file format, the project JSON (key names, grid_x written before grid_y, colours as "#RRGGBB", creation code kept in its own file and omitted when empty) and the compare paths must not change.

Today CRoom::Read and CRoom::Write step through caption, width, height, gridY, gridX, speed, persistent, backgroundColor, showBackgroundColor and creationCode one call at a time. The project writer, the builder and the comparer each repeat the same list with their own key names. Rooms are kept out of the shared field table for two reasons. The table has no kind for a colour, which a project writes as text, and none for code, which a project keeps in a separate file. Also, the project lists grid_x before grid_y while the file stores gridY first.

If I described the colour as a plain int32_t and the creation code as a plain string, the generic project writer would put out a bare number and inline text, which changes the project format. So I will add two small field kinds. A colour is read and written as an integer in the file. Code is read and written as a string and carries the stem of its file name ("creation"). Every visitor over the field variant then has to handle them. Fields_Read and Fields_Write are simple. The comparer only needs equality. PutFields needs colour text, and for code it leaves empty text out and calls a callback that gets the field and its text, so the writer can put the code in a file next to the room. The builder needs the matching callback for Code. For the ordering, I will not keep a second hand-written table. I will derive the project order by moving grid_x to stand before grid_y, so the file order remains the single source.

Rooms have no content fields, so Read and Write pass TNoContent. The version check still comes first. Tests should pin down a few things: a byte-identical binary round trip of a room with distinct grid values, project JSON with grid_x before grid_y and the values not swapped, creation_code missing when empty, an out-of-range colour still written as a number, and the comparer reporting the same paths as before.